At start-up the game needs a writable per-user folder for its puzzle library and a cache folder for thumbnails. Neither is made anywhere today, and a missing folder should stop the launch. Paths saved in settings should also write the home folder as "~" and read it back the same way, rather than each place handling this on its own.

Right now the app controller has its own private abbreviateHome, which compares a path with QDir::homePath() and swaps in "~". Nothing expands "~" again, and there is no shared way to get a data or cache folder that is sure to exist. The controller is gaining an applicationWillFinishLaunching step that sets up storage and returns false when that fails. So I want a helper in the shared paths header that maps a small enum to QStandardPaths::GenericCacheLocation or GenericDataLocation, runs QDir().mkpath on the result, and returns an empty string when either step fails. Callers then only have to check for empty. The enum values 13 and 14 probably mirror system folder constants the code base already uses elsewhere, but I still need to confirm that.

I am moving the tilde logic out of the controller into AbbreviateHome and a matching ExpandTilde. Both use HomeFolderPath, which looks up the home folder once. The edge cases need care. A path equal to home becomes "~". Only "home/" prefixes are shortened, so a sibling such as "/home/userX" is left alone. ExpandTilde accepts only a bare "~" or "~/…" and leaves "~other" as it is. Tests should cover a round trip through both functions, the sibling-prefix case, and an empty result when the folder can't be created.